The open schedule's file is kept as two separate strings, a folder and a name, written straight into the settings, and every caller passes the pair around. Listeners learn only that the file changed, not what it is now. The media survey also depends on the window: after a dialog picks another media folder or player profile, or when the user returns from another program, someone has to tell it to catch up. The session should own one file path, announce it whenever it changes, and keep its media survey current by itself.

Right now ScheduleSession reads its location from m_context.settings.documentFolder and documentName. newDocument and open write both fields and then emit fileChanged() with no arguments, and save does the same when the file moved, so each listener has to go back to the settings to learn the new file. The public followMediaChanges exists only because the window has to call it at the right moments. That is why MediaChoices receives the session, and a missed call leaves the survey looking at the wrong folder or profile.

I will keep a single m_path in the session and expose it through path(). Every change goes through a private setPath that returns early when the path is equal, and fileChanged carries the new path. The header promises that the settings remember this path as the last file, so that has to happen in the same place. save relies on the early return: saving to the same file stays quiet. newDocument and open must notify even when the path is unchanged, because the window is now showing a different document. Both clear m_path before calling setPath. savedBefore splits the path again with DirectoryPart and FileNamePart.

For media, the constructor connects to the settings notifier's mediaFolderChanged and playerProfileChanged, which call a private followMediaPlace. It also connects to QGuiApplication's applicationStateChanged and refreshes the survey when the application becomes active. It only connects if a QGuiApplication exists, so non-GUI tests still work. Other code has to follow: ReadScheduleFile and WriteScheduleFile take a path, MediaChoices drops the session, and the startup code passes options.file unsplit. Tests should check that fileChanged fires exactly once with the path on new, including a repeated default name, and on open. It should not fire on a save to the same path. Changing the media folder setting should move the survey without any call from the window.